The interpreter's instruction fetch in RunPlain hands a full 32-bit value to decode, even though GPU opcodes are 16 bits. If any read path returns stray upper bits, decode could misbehave. The opcode passed on should always be a clean 16-bit word, and local-RAM fetches should stay fast.

Right now the fetch declares word as uint32_t. It fills it from gpuops::RamWord when off is within GPU_RAM_SIZE - 2. Otherwise it tries p.MainWord, and if that fails it brackets GPUReadWord with p.Outside and p.Back. The value then goes unchanged into gpu_instruction and p.fields. Nothing at this spot forces those three sources to return only the low 16 bits. An external read that comes back wider, for example from a bus handler, would carry extra bits into field extraction. I want to make word a uint16_t and cast at each source, so decode only ever sees 16 bits. MainWord and GPUReadWord still write through a uint32_t, so the fallback branch needs its own 32-bit temporary that I narrow afterwards. I'll also mark the in-RAM test as the likely case with __builtin_expect, since nearly all GPU code runs from local RAM.

I still need to check how gpu_instruction and p.fields are declared, so that assigning a uint16_t does not lose or sign-extend anything downstream. A test should feed an out-of-RAM fetch whose read returns upper bits set. It should confirm that gpu_instruction and the decoded fields reflect only the low 16 bits, and that in-RAM fetches behave as before.